When the Links Found list is sorted and holds many rows, each batch of newly found links costs more the longer the list is. Every hand-over re-compares and moves text rows across the whole list. Adding links during a scan should stay cheap as the list grows.

Today flush sorts the newly appended rows, then std::merge walks every old row against the new ones. The string comparisons therefore grow with the full list size, not with the batch. After that, reorder builds a fresh vector of Row values, which copies or moves each row's URL, type and size texts. With a sorted list of many thousands of rows, every timer-driven hand-over pays for the whole list. My fix has two parts. First, I find each sorted new row's place among the old rows by binary search. The lower bound can start from the previous insertion point, because the places only grow. Then I interleave the old indexes in runs. Second, m_rows and m_pending become vectors of unique_ptr<Row>, so that sorting and reordering shuffle pointers.

Holding rows by pointer means every access site has to change: addLink uses make_unique, data and setData dereference, and the comparators in sort and flush dereference. The rows vector built inside reorder changes too. The binary search uses less(mid, next), so equal keys put new rows ahead of old ones, unlike the stable behaviour std::merge had. A batch placed entirely after, or entirely before, the old rows must still come out correct. The benchmark should cover both timer-driven and forced hand-overs at 1000, 10000 and 100000 rows. That should show the per-row cost no longer rising with N.